The stamp-limit tests can only build clips in which every frame lives in a fragment, with an empty moov. The far-apart case at 1,000 frames a second therefore never covers a file whose first frames sit in the file's own index, with their rate declared in stts, and whose later fragments jump by huge tick gaps. We want a test clip of that shape so the extractor's ordering guarantee is checked for it too.

Right now FragmentsDecodedAt always asks the muxer for frag_keyframe+empty_moov+default_base_moof. It sizes the clip at aFrames frames times the number of decode times, and it names the cached source from the count, the rate and the frames, dropping the suffix only for the default 30-a-second, cFragmentFrames case. That means the first fragment is always a moof, and no clip has a moov that holds sample tables for its opening frames. I will add an aFirstInIndex flag that defaults to false in the header so the existing callers keep working. When it is set, the muxer loses empty_moov, so the first GOP goes into the moov's own index. The frame count grows by one extra aFrames block for that GOP, and aDecodeTimes describe only the fragments that follow it. The source name also needs an "-indexed" suffix, and the condition that drops the suffix must exclude the indexed case. Otherwise an indexed clip could collide in the cache with a plain clip that has the same count and rate.

In the test, FarApart now starts at i = 1, because the frame at 0 is the indexed one. The expected fragment starts then get a 0 put in front, and the total frame count is taken from that longer list. The test should pin down that FragmentStarts reports 0 followed by the 2^55 + 1 steps, and that frames still come out in order with both one and automatic threads.